Stopping a long-text-to-voice job can stall while a large text document is being loaded. Documents can be up to 64 MB. Today the load reads, checks and decodes the whole file in one go before anything looks at the stop request, so the stop is not honoured until the load finishes. A stop should end even the largest load within milliseconds. A stopped load should count as a file that could not be read, give the reason "stopped while reading", and leave the caller's text untouched. It should not be reported to the user as an error.

Today a document load has three phases, and none of them can be interrupted. ReadTextFileBytes loops ReadUpTo over a 64 KB stack buffer until the file is in memory. EncodingOfBytes calls IsUtf8Text across the whole buffer when there is no byte-order mark. TextBytesToWide then decodes everything at once. A 64 MB file therefore runs all three phases end to end. Meanwhile CLongTextToVoiceWorker::LoadText calls ReadTextFileWide and has no way to notice a stop.

I'll add a stop callback, a std::function<bool()> that may be empty. I'm adding overloads of ReadTextFileWide and ReadTextFileBytes that take it, rather than changing the existing signatures, so the current callers keep working. Each phase works in slices of about a megabyte and asks the stop before each slice. ReadUpTo switches to a heap buffer of that size and asks before every read. The UTF-8 check becomes CheckUtf8, which returns Valid, Invalid or Stopped. It asks the stop once per slice's worth of bytes instead of once per byte. EncodingOfBytes returns kTextEncodingUnopenable when the check is stopped. I considered polling a flag inside the one decode call, but slicing keeps the existing decoder intact. It also gives one uniform place to ask.

The hard part is decoding in slices without cutting a character. A slice boundary must not fall inside a UTF-8 sequence, a CP936 double-byte pair, or a UTF-16 unit or surrogate pair. The byte-order mark also has to be handled once, not per slice. TextBytesToWideInSlices takes the slice size as a parameter so a test can force tiny slices. It leaves output untouched when stopped, which means decoding into a temporary and swapping it in only at the end.

In the worker, a stopped load already returns false. It should not set m_errorText when IsStopped() is true.

Tests should pin down two things. First, slices of 1 to 9 bytes give exactly the whole-decode text for UTF-8 with and without a mark, UTF-16LE, UTF-16BE and GBK. Second, for a file of about one and a half slices, a stop at every possible ask returns kTextEncodingUnopenable and does no further asking after the stop. In that case the text must be untouched and the reason must mention "stopped". ReadTextFileBytes with an always-true stop should fail and leave the bytes untouched.